The property answer our tests build doesn't look like what the database service actually sends. Non-table properties leave out the PropColumnName column, but the service writes every column in every row and leaves a NULL one empty. The fixture should match real output, so tests exercise the rows we really parse.

Right now propertyAnswer builds each DBSRow with the device, property name, row index and value. It adds PropColumnName afterwards, and only when the property is a table (property % 3 == 0). So row shapes change at property boundaries in a way real answers never do. That matters more now because the reader is changing. It used to reuse the previous row's text by arrival position. It will now look up the column for each arriving value through the shape it kept from the row before. Rows of a set usually share one shape, and the fixture should reflect that so the sharing path is actually exercised.

I'll build every row in one go with all five columns. For non-table properties PropColumnName is an empty QString, and I'll put it in the same attribute order each time. One thing to check is how bodyOf serializes a null QString. It probably writes an empty attribute, which is what the service sends for NULL. The tests should pin down that a parsed non-table row has an empty PropColumnName and RowIndex 0. They should also check that values parsed with sharing still equal the input for every row.